The median and mean filter engines should give the same image however it is rendered. Today, a tile's result can depend on render history. It changes with which neighbouring tiles earlier partial renders happened to process, and with whether an engine working in place after them has already overwritten the neighbours' pixels in the shared buffer. Rendering a region and then the whole image can therefore differ from rendering the whole image at once, and seams can appear at tile borders. Each tile's output should depend only on the engine's input over that tile and a margin around it.

Right now `MedianTiledEngine` sets the base's `numberOfPasses` to `max(medianFilterPasses, 1)` and runs one median per pass. Before each pass, `beforePass` copies the processed channel into `before_`. It reads from src on pass 0 and from dst after that, and copies only the region's tiles grown by one pixel. `processTile` then takes the median of channel-minus-green from `before_`, reads green from src or dst, and writes the channel plus alpha, which holds the channel's value from before the pass. `MeanTiledEngine` does something similar. Before pass 0 it snapshots dst rows over the region's rows plus two, and each tile reads its two-pixel ring from that snapshot.

Both snapshots only make the result stable within a single run. The pixels they copy from the shared buffer just outside the region, and across tile borders, are whatever earlier runs left there. Those may be already filtered, partly filtered, or overwritten by an engine that works in place later in the chain. A partial render can therefore feed a tile neighbours from the wrong stage, and the output depends on render order.

I want each tile to be a pure function of the engine's input over the tile plus a margin. For the median, a single tile runs all P passes itself. It reads its input over the tile grown by P, and pass k works on the tile grown by P−1−k. With neighbours clamped to the image, every neighbour of pass k+1's area lies inside pass k's area, so nothing outside the patch is ever read. The base then runs a single pass. Getting the input is the harder part, because an engine working in place cannot trust the shared buffer. I'll add a virtual `productOver` that computes an engine's output over an area afresh, plus a `readInput` helper. When the engine is not in place, `readInput` copies from the buffer the group started from. When it is in place, it asks the source's `productOver`. The median implements `productOver` so that chained in-place medians compose. The mean reads its ring through `readInput` instead of a snapshot, which removes `beforePass`, `before_`, `snapshot_` and `snapshotY0_` entirely.

There are some edge cases. If `medianFilterPasses < 1`, or the caller wants neither the processed channel nor alpha, `productOver` should just pass the request through to `readInput`. Alpha is this engine's scratch, so I request green and the channel from the input but never alpha. I also write alpha just before the last pass, so it keeps the meaning it has today. Differences are kept as ints, and each result is clamped with `clampSample` after green is added back. Image borders need the one-pixel clamping in the scalar path, with the `median9Run` batches limited to the interior columns. If `readInput` fails, for example on a float root or an area outside the image, `processTile` falls back to copying the tile. When working in place, only the channel and alpha are written. With a separate buffer, the whole pixel is written.

Recomputing P extra pixels around every tile costs some time, but the margin is small compared with a tile. Tile bookkeeping also has to change. When the source re-renders a tile, its eight neighbours read those pixels across their borders, so `prepareBuffers` should mark them for reprocessing even when they fall outside the region. The header comments should be updated to describe this contract.

Tests should render the same image with different worker counts, in different tile orders, and as partial regions followed by the full image, and require bit-identical results each time. They should also cover a red median chained in place with a blue median. They should check that alpha equals the channel as it was before the last pass, that pixels at the image edges match a whole-image reference, and that zero passes leaves the input unchanged.